Documents carry an `inUse` flag that every caller has to set and clear by hand. Tests, fuzz targets and openers all have to remember to set it, and it can disagree with what the windows actually show. Whether a document counts as open should follow from the windows that show it, not from a field on the document.

Right now each Document holds an `inUse` flag. Tests set it in SetUp or before a scenario, the light edition's OpenDocument sets it, and DocumentForm::Unload clears it. The undo tests depend on it. In ClosingADocumentDropsItsStepsOnly, second_ is marked in use at the start, and its steps are later dropped after ClearAllParts once the flag goes back to 0. Undo of another document also assumes that document is in use before it can be activated. I am dropping the field. Openness will come from the window side: the form keeps its own `showsOpen_`, and page-setup hosts list their open documents in `host.open`. That way no document can be open with no window, or the other way round.

In the undo test, the fixture already sets host.current to &doc_. Setting and clearing second_.inUse are no longer needed, because closing a window is now modelled by ClearAllParts alone. The test still has to show that history.entries[1] ends up pointing at doc_, that undoParts[2] becomes BlankPartsRec, and that undoneCount stays 1. I still need to check how undo decides a document is closed when it no longer reads the flag. Probably it goes through the host or the window list, and this test relies on that.